Private key text kept by the RSA component is wiped only by hand-placed calls, which are easy to miss. Calling SetPrivateKey with the component's own PrivateKey() text loses the key, because it is wiped before it is copied. The key text should be wiped automatically and reloadable from itself.

Today FPrivateKey is a plain std::string. The destructor calls SecureWipe on it. SetPrivateKey wipes the old value and then assigns `text`. When `text` is a reference to FPrivateKey itself, the wipe clears the source first, so the stored key ends up as the wiped bytes and not the key. Every place that holds the text has to remember to wipe it.

I will make the member a SecretBytes, the key-material holder now used for other buffers in this change. Its Assign copies before it wipes, so the self-assignment case works, and the explicit SecureWipe calls in the destructor and setter can go. PrivateKey() keeps returning const std::string&, through Get(), so callers should not need changes. WriteProperties still needs Get() where it reads the member directly; other direct uses probably need a look. Tests should cover self-assignment through SetPrivateKey(PrivateKey()), and check that the text and the written PrivateKey property are still correct.